When an invoice's numbers or sender names contain characters that the data exchange does not allow, and field rules are active, the user gets a generic complaint such as "Rechnungsnummer ungültig" instead of a message naming the bad character and field. The character-set problem is the real cause and should be reported first, so users can see and fix the exact field.

In TSgbv::AddRechnungRecord the IK checks run first. Then, only when Regeln().Feldregeln is on, the code checks istRechnungsnummer on SaRechNr and that Name1 is not empty after trimming. The checkCharset call over SaRechNr, EinzelRechNr and Name1 to Name4 comes only after that block. So a Rechnungsnummer with a disallowed character, such as an umlaut, fails istRechnungsnummer and throws the broader format error. The charset error, which is probably more precise because it names the field, never gets a chance. The charset check already runs whether or not Feldregeln is on, so the fix is only a matter of order. I will move the checkCharset call ahead of the Feldregeln block, right after the IK and IKAbsender checks. I am not folding charset handling into istRechnungsnummer, because that would duplicate logic and would only cover one field.

With Feldregeln off, the behaviour is unchanged. An empty or whitespace-only Name1 still reaches the Name1 check, since blanks should pass the charset check. The IK errors still come first. A test should create a record whose SaRechNr has a disallowed character, with Feldregeln on, and expect the charset error rather than the Rechnungsnummer message. A second case should keep a valid but badly formatted number reporting the Rechnungsnummer error.